The Dovecot test fixture can run commands and wipe mailboxes, but tests cannot yet check how many times a user has logged in, change a user's password while the server is running, or force a user's open sessions to drop. We need these so tests can cover reconnects, re-authentication and credential changes against a real server.

At present the fixture runs doveadm through RunProgram for things like ExpungeAll, but it has no way to inspect or change who is logged in. For login counting, the simplest thing that matches what Dovecot already records is to scan logFile() line by line and count lines containing "Login: user=<name>". Including the closing angle bracket keeps "bob" from also matching "bobby". The count grows over the life of the log, so tests should compare it before and after an action rather than expect an absolute value. Kicking a user is just doveadm kick, in the same style as ExpungeAll.

For the password, I rewrite the users file under folder_ instead of adding new mechanisms. I replace the line that starts with "user:" by a {PLAIN} entry, write to a ".new" file and rename it over the old one, so a login in progress never reads a half-written file. If the user is missing, the function returns false and leaves the original file in place. A test should check that the old password stops working after the change, that the new one works, and that Kick makes the next command fail.